In the form designer, a field's split width is set in bytes, and the spin box gives no sense of what that means on paper. Users think in Chinese characters, not bytes, so they have to work out how many 汉字 fit on a line and often guess wrong. The setting should show, next to the byte count, how many whole characters a full line holds. It should say plainly when the width is too narrow for even one. It should say nothing extra when the field is not split. The stored value must stay in bytes.

The split width is a plain byte count on the FieldSplit spin box, and the value goes into the selected item's split in the form design. Nothing turns that number into characters, so a user typing 30 cannot tell how much text a line holds. I want the spin box suffix to carry the reading: " 字节（每行 N 个汉字）" when the width holds at least one character, " 字节（不够一个汉字）" when it holds none, and just " 字节" when the value is 0, which means no split.

The count has to follow how the cut really falls. A line never ends inside a character, so a width can hold two bytes fewer than a whole number of characters would suggest. The cases I want: 30 gives 14, 22 gives 10, 16 gives 7, 3 gives 1, and 2 gives not enough. These fit (bytes − 1) / 2 with integer division, though I still need to check that against the actual splitting code rather than trust the formula. I'm keeping the value in bytes and only changing the suffix. Switching the unit to characters would break saved forms and the printing path, which both work in bytes.

The suffix has to refresh whenever the value changes and whenever another field is selected. Otherwise a newly added field would still show the previous field's reading. A data-driven test can cover each width: set the value, compare the suffix, and check that items[0].split holds the bytes unchanged. It should then add a second field and confirm the suffix falls back to " 字节".